When an error interrupts a set while its members are being generated, the set is left holding only part of its contents. Later uses of that set then quietly see an incomplete result. After an error, such sets should be built again from scratch the next time they are needed.

Today set_genall runs s->genall(s, tva) without any guard. If generation is cut short by an error that goes through bailout or bail1out, nothing records that the set was still being built, and its partial contents stay in place. The unwinding probably skips C++ destructors, so a plain RAII guard would not be enough by itself. Instead I keep a chain of holders with a static gen_top pointer. Each gen_hold pushes itself when generation starts and pops in its destructor. On normal completion it is released through done().

set_gen_abandon walks from gen_top outward and calls Clearset on every set still held, so the next access regenerates it. It then resets gen_top to nullptr, because the stack frames holding those holders are gone. The outward walk matters because one set's generator can trigger another set's generation, so nested holders must all be cleared.

Both bailout and bail1out call set_gen_abandon, which means the include of the header that declares it. The class declaration needs its own header, and I need to check which one set_genall's file should pull in. Calling it twice in a row is harmless, because the chain is already empty the second time. A test should raise an error partway through a nested generator, then query both the inner and outer sets again and check that each returns its complete contents.